The test helper that runs colours through Tintwell's profile chain only lets a caller choose whether the source is Lab; there is no way to set any other space before the chain, or any space after it. Tests need to set both spaces freely, for example Lab output for comparing CRD results.

Today MatchWithTintwell takes a `labSource` flag. It passes TNT_SIG('L','a','b',' ') or 0 as the source space to TntConcatProfiles, and it always passes 0 as the destination. So a test that wants Lab after the chain, or some other space before it, cannot use the helper. It would have to repeat the whole setup of locations, intents, TntICCMatchColors and cleanup. The boolean is really a reduced form of TntConcatProfiles' own two space arguments. I'm replacing it with `sourceSpace` and `destinationSpace` as uint32_t signatures and passing them straight through, with 0 meaning none. That is more general than adding a second bool, and it matches the underlying call.

CompareWithLittleCms is the one caller I'm updating. It keeps its behaviour: Lab source when `source` is empty, otherwise 0, and destination 0. The CRD test file is dropping its Little CMS-based patch generation, so it probably wants this helper next, perhaps with Lab as the destination, and that still needs a look. A test should confirm that the existing comparison results don't change, and that a nonzero destination space really reaches the transform.